When a save fails because the file cannot be created, the only warning is "Cannot create file". It names neither the file nor the cause. The warning should name the path and give the system's reason, such as "No such file or directory", so the user can choose another place.

Today `write_console` turns `SaveResult::cannot_create` into a fixed `cannot_create_message` and passes that straight to `dialogs.warn`. The path and the operating system's error are both lost, even though `save_file_bytes` fails right after the failing call. I will build the text in that case branch. It is the message, a space, the path, and then ": " plus `strerror` of the reason. I read `errno` into a local first, before anything else in the branch can overwrite it. If `errno` is zero I leave out the reason rather than print something misleading.

The empty-path early return in `save_file_bytes` never touches the OS, so there `errno` would be stale. I will set it to ENOENT. Other paths that return `cannot_create` probably get `errno` from the failing call, but that still needs a look. The tests for a missing directory should expect the exact text: "Cannot create file", the full path, and ": No such file or directory". The document should stay modified and stay unnamed.